A player reading a file while it downloads can be kept waiting. When it jumps far ahead, for example to an index at the end or after a seek, no connection is sent there, and nothing starts when every allowed connection is busy. The region the player reads next should be fetched first, even when all connections are busy.

Today planStarts only opens what ramp_.want() minus the running connections leaves, and toShed only ends a connection when more run than the count wants. A piece that a player needs therefore waits behind the others, and a busy pool never makes room for it. The plan is to let the segment plan mark wanted pieces. wantsMore is to also say yes while fewer than ceiling_ run and a wanted piece is waiting. planStarts should then start at least one connection whenever wantsMore holds, even if the ramp gives zero or less, so one more than the count is allowed. That is better than raising the ramp itself, which would change pacing for the whole job.

toShed then has to handle the overflow. At the ceiling with a wanted piece still waiting it makes room, and when more run than the count wants it ends the slowest. Either way it must skip connections on wanted segments, as it already skips racers and racing pieces, or it could end the very connection just opened for the player. A test should pin down several things. With two paced connections, steering to the tail should make wantsMore true and planStarts return 1. That start should begin at the wanted byte. toShed should pick a connection other than the new one, and after that one drops it should return nullptr.